The command-line batch tool evaluates every line on its own. ANS and Arr(k) never see the results of earlier lines. Arr is a zero-filled block, so a worksheet that uses them gives one answer in the window and a different one in the tool. The tool should read them the way the window does. ANS should be the nearest result above the line, and Arr(k) the result of line k, or 0 where that line has none. Each input (a file, standard input, or the set of -e expressions) should count as a worksheet of its own, with its lines numbered from 1. The help text should explain this.

Right now TBatch::Evaluate builds its evaluation options from options_.Evaluation and calls EvaluateLine with no worksheet around the line. The shared evaluation code now takes a TWorksheetContext holding a Results vector and a Line number. It binds Arr to a block with element 0 and one element per line of that context, and it sets ANS to the nearest result above the line. The batch tool never passes a context, so in its output ANS and every Arr(k) read 0. That is why a worksheet that chains its lines through ANS or Arr comes out wrong here.

My plan is to keep one TWorksheetContext as a member of TBatch and point evaluationOptions.Context at it. The file comment already promises that nothing is written above the line being evaluated and that the worksheet never has to be held whole. So I only keep numbers: one optional double per line seen so far. Before each line I resize Results to Number and set Line to Number. The entry for the current line then exists and starts as nullopt. After evaluating, I store the value only when the Outcome is TLineOutcome::Result. For that I need the new Value field on TLineEvaluation, cast to double. The alternative would be to parse the formatted Result text back into a number, but that would go through the precision and decimal-separator settings and lose digits.

The edge cases follow from the order of these steps. A line that is refused, for being too long, holding a NUL or not being UTF-8, still gets its slot through the resize, because the resize happens before the refusal check. Its slot stays empty, so later lines read 0 for it and ANS skips past it. The same goes for blank lines, comments, compile errors and faults. I reset the context in a BeginInput method. Run calls it at the start of each file or of standard input, and main calls it once before the -e loop, whose numbers start at 1. That keeps several inputs from reading each other's results. The interrupter path also produces an evaluation, and it is handled through the same Outcome check. The usage text gains two lines explaining ANS and Arr(k).

Tests should cover these cases. ANS should give the nearest result above and skip lines without one. Arr(k) should give line k, and 0 for a line with no result. Arr beyond the current line should end in the invalid-operation fault. The -e numbering should start at 1. A second file should not see the first file's results. A refused line should leave a gap that reads 0.